When the program starts before the desktop's notification area does, which is common when it is autostarted at login and the panel comes up a little later, its tray icon never appears. Adding the icon reports success, but nothing docks when the tray does arrive, so the user cannot reach the program from the tray. The window can also be hidden to a tray that shows nothing. An icon added while no tray exists should show as soon as a tray starts, with no restart of the program and no further action from the user.

Adding an icon with Shell_NotifyIcon(NIM_ADD) succeeds even when AfxIsTrayAvailable() is false. The icon is kept, but nothing seems to bring it back once a notification area appears. I still need to look at how the tray icon code asks to dock. Probably it only tries when the icon is created, or it relies on a check of tray availability made once. Under X a tray that starts later announces itself. It takes the _NET_SYSTEM_TRAY_S0 selection and sends a MANAGER client message to the root window with that selection and its own window. An icon that does not listen for that announcement never sends SYSTEM_TRAY_REQUEST_DOCK, so it stays invisible for the whole session.

The fix belongs in the tray icon layer, not in the shell's main frame. Every icon the program keeps should be offered to a tray when one comes up, not only the main window's. Polling for a selection owner on a timer would also work, but it adds latency and wakeups for something X already broadcasts. So I would rather react to the MANAGER message, or to a change of selection owner, and re-dock the icons already registered. Asking the user to restart, or quietly dropping icons added while there was no tray, are not acceptable outcomes.

Some edge cases need care. The tray can appear, go away and come back when the panel restarts, so docking has to be repeatable and not a one-shot flag. AfxResetTrayIcons() must still clear everything, so that nothing docks for icons that were removed. The owner window may be destroyed before any tray appears, and that must not leave a dangling request. Whatever decides AfxIsTrayAvailable() should probably change along with it, since it will no longer be true only at the moment of the first check. The existing hook AfxSetTrayAvailableForTesting, used by the main frame tests, should keep working as it does.

To test this I need a real notification area I control. Relying on whatever the test session's window manager provides would make the test depend on the environment. I'll write a small fake tray in the window manager test file, straight on xcb. It opens its own connection, creates an input-only 1×1 window on the first screen's root, and interns _NET_SYSTEM_TRAY_S0 and _NET_SYSTEM_TRAY_OPCODE. Its Start() takes the selection and sends the MANAGER message to the root with the structure-notify mask. Its Docked() drains its own connection's events and notes any client message of the opcode type whose second data word is 0, the dock request. A Usable() check makes the test fail cleanly when no X connection can be made.

The test pins down the order that matters. It resets the tray icons, creates an owner window, and builds a 16×16 icon with AfxCreateIcon from a filled QImage. It asserts that no tray is available yet, adds the icon with NIF_ICON and NIF_TIP and a Chinese tip, and only then starts the fake tray. It then waits, with WaitFor and a 30000 ms limit, for a dock request to arrive. Afterwards it resets the tray icons again, destroys the owner and the icon, so other tests start from a clean tray.

Other pieces have to move with this. The test file needs the Icon.h and TrayIcon.h headers and, behind QUILLMAR_HAVE_XCB, xcb/xcb.h. The whole fake tray and its test sit inside that guard, so builds without xcb still compile. The build has to define QUILLMAR_HAVE_XCB and link xcb for the tests where it is found. The tray implementation itself probably needs access to X events, either through Qt's native event filter or its own xcb connection.